When a level start or replay is refused because the level file cannot be read, the running level does not carry on as it was. Its running actions are gone, and a replay still marks it as a replay run. A refused change should leave the current scene untouched, and callers should be able to tell that the change was refused.

Today the static `startLevel` overload that takes a `LevelDataReader` returns nothing. `DelayedReplaceSceneCommand::create` freezes the scene by pausing the director, finishing the layer, removing every running action and locking the controller. When `execute` then finds the level unreadable, it logs, unfreezes and returns. The actions it already removed are lost. `replayLevel` calls `startLevel` and then sets game state 5 regardless, so a refused replay corrupts the running level. I'll make `startLevel` return `bool`: false when `refusedWhilePending` rejects it, otherwise `!command->refused()`. `replayLevel` then returns early on false. Removing the actions moves into `execute`, after the readability check. The paused director keeps the actions still in the meantime, so there is no reason to drop them at freeze time. I'm also declaring `screenSizeChanged` in this header.

There is one edge case. If the video service is recording, execution is deferred, so `startLevel` returns true and `replayLevel` still sets state 5. For that case the command records the frozen layer and its game state, and `unfreeze` restores the state when the same layer is still running. Tests should cover three things: an unreadable-level replay leaves the game state and actions intact, `startLevel` reports false, and a deferred refusal restores the state.